The day solver's input and result structs use camelCase member names such as zoneIndex, groundCover, cloudKind, kindLabel, tvRefusal, tvStart, tvEnd, tvMessage, sunLabels and sunAngles. Other parts of the code already use snake_case, for example CoverPair's ground_cover and cloud_kind, and the JSON keys kind_label and tv_start. This mix makes the code harder to read and to search, and readers trip over two spellings of the same idea. All data members of these structs should follow the snake_case convention, and everything that uses them should be updated. Behaviour, output and stored files must not change.

Today DayInput carries zoneIndex, groundCover and cloudKind, and DayResult carries kindLabel, tvRefusal, tvStart, tvEnd, tvMessage, sunLabels and sunAngles. Right next to these, CoverPair already names its fields ground_cover and cloud_kind. The command-line tool ends up writing lines like in.groundCover = pair.ground_cover, which mixes both spellings in one statement. The JSON writer already emits keys such as kind_label and tv_start, so the member names are the odd ones out. I want every data member to use snake_case so the struct fields, the JSON keys and the neighbouring types read the same way.

This is a mechanical rename with no change in meaning. In the solver file the affected spots are few. ShowVerdict sets tv_start, tv_end, tv_message and sun_labels. SolveDay reads zone_index, ground_cover and cloud_kind, and fills kind_label, tv_refusal and the television and sun members. DayLines and DayInputFromLines read and write zone_index, including the HasSummerTime check that grays the summer box. The stores() helper in the header now tests tv_refusal.

I considered renaming only the two cover fields to match CoverPair, but that would leave the structs half and half, which is the very thing I want to fix. I also considered switching CoverPair to camelCase instead. That would go against the JSON keys and probably other snake_case code, so converging on snake_case needs fewer exceptions. Local variables in SolveDay such as heightKm, zoneNumber and shownTimes stay as they are for now. The task is about struct members, and widening the scope would bloat the change.

I also need to watch the DayArgs struct in the command-line tool. Its windowTexts member becomes window_texts, and the option table binds it by member pointer, &DayArgs::window_texts. The user-facing flag string "--window-texts" must stay exactly as it is, because users type it. For the same reason, the JSON key strings stay untouched, and only the members they read from change. Stored lines are written by DayLine positions and never by member names, so saved files keep their format. The defaulted operator== on DayInput is unaffected by the names.

Other callers probably exist: the window code that shows these fields, and any exporters using sun_angles. They all need a look. The compiler will flag every stale name, since these are plain struct members with no reflection or string lookup tied to them. A full build of every target, including the GUI and the tests, is the real check.

For tests, the existing DaySolve cases only need their member names updated: WorkedExample, TwilightDayWithTelevisionDay and KindsOfDayAndVerdicts. Their expected values must stay byte for byte the same, such as "  5.23", " 19.17" and the sun-label texts. That is what shows nothing changed in behaviour. A round trip through DayLines and DayInputFromLines should still give back an equal DayInput, zone index included. The command-line output with --window-texts and --json should keep the same keys and values.